The flood fill is tested only on small, hand-built pictures. Those do not reach the faster paths the fill probably takes over wide runs of pixels. A mistake on those paths could leak across a barrier, stop early at a row edge, or miscount the pixels filled, and the current tests would still pass. I want a test that checks the fill against the fill rule itself: 4-connected, seed-colour tolerance, barrier colour. It should run on larger noisy pictures over several tolerances, so that the region and the returned count are known to be exact whatever shortcuts the fill uses.

FloodFill takes a mask, a BGR888 view, a start point, the seed colour, a tolerance, a barrier colour and a mask value, and returns a qint64 count. From how it is called, a pixel joins the region when its ColourDistance to the seed is below the tolerance and its distance to the barrier colour is above 5, and growth is 4-connected. I understand the fill probably speeds this up by working over blocks and words. If so, the risky cases are wide pictures, widths that do not divide evenly, and regions that are interrupted often. None of the existing tests builds such a picture.

I don't want to check a few pixels by hand. I'll write the rule out again in its plainest form inside the test: a stack-driven search over the four neighbours, collecting a QSet<QPoint>. Then I compare that set to PixelsOf(mask, 1) and the returned count to the set's size. The picture is 301 by 97, an odd width, so any word- or block-sized chunking has a ragged tail. It is filled with patches of differing base grey plus a little noise. About one pixel in 40 is a barrier. The view stores bytes as B, G, R, so a barrier is written as 70, 170, 93 and named as Rgb(93, 170, 70), and the seed colour is read back the same way.

A data-driven test covers the tolerances I care about. At 5 the region stays small. At 20 and 45 the region starts to cross patch boundaries. At 255 every non-barrier pixel qualifies, so only barriers and the edges limit it. The start is (150, 48), well inside the picture. QRandomGenerator is seeded from each case's seed, which keeps each case repeatable, and it needs its include. TMask::CreateBlank, PixelsOf and Rgb are used as the other tests in this file probably already use them.

The test should pin down three things. The filled set must equal the reference set exactly, with no extra pixels and no missing ones. The returned count must equal that set's size. Barrier pixels must stay unfilled even at full tolerance. If a case fails, the mismatch in the sets shows where the fast path goes wrong.